Two of the main-window test files each carry their own copy of the same window-test scaffolding. That scaffolding covers the frame board shared between the UI thread and the driver thread, the loop that opens the window and starts the driver, the xdotool helpers, the child-process guard, and the pixel comparison helpers. The copies have already drifted apart in small ways, and each new window test would add another. I want one shared set of these pieces that both files use, with each file keeping only what is specific to it: its Frame contents, its probe, and its tests. The tests should behave as they do now.

Right now this file defines everything it needs to drive a real window. That includes a FrameBoard class with publish, wait_for (default limit 8s) and last, and run_window, which pins the DejaVu font path, records keys, starts a driver thread on the first present with the X window id, and polls every 20 ms to close the window once the driver finishes. It also defines ran_in_child, which runs each window test in a child process because a process runs one event loop, plus click, xdotool, num, near and text_of, and the Rgba, Adapter and gr aliases. The other window test file has near-identical copies. Its FrameBoard lacks last(), its near tolerance is 10 where this one uses 6, and its probe reads pixels through a local lambda instead of a shared helper.

I plan to move the common pieces into a header both files include, main_window_window.h, so each file includes only that, its own view header and, in the other file, <fstream>. The header also takes over the gtest, GTK, threading and runtime includes, and it keeps the X11 header last because of its clashing macros. The two files differ in what a frame holds, so FrameBoard becomes a template over the frame type. Each file then writes `using Board = FrameBoard<Frame>`.

The main design question is how run_window learns to probe. It used to call probe directly and passed it a frame counter that it also used for the final EXPECT_GT(frames, 0) check. A generic run_window cannot know either file's probe signature. So it takes a callable from window and key record to a frame, and each test passes it explicitly as run_window<Frame>(app, probe, drive). This file's probe also wants a running frame number, so I wrap it in numbered_probe. That lambda captures n = 0 by value and is mutable, so each window run gets a fresh count starting at 1, which matches the old ++frames. The other file can pass its two-argument probe as it is. I avoid a virtual base or callback struct because a plain std::function is enough and keeps call sites short.

There are edge cases. The counter has to live in the callable the test passes, not in a static, or a second run in the same process would start from the wrong number. Child processes make that unlikely to matter, but I still want it right. run_window probably keeps its own frame count for the "at least one frame presented" expectation, and I need to check that it does. The near tolerances differ between the two files (6 here, 10 there). Whatever the shared near does, I need to check that the stricter assertions here still compare with the tolerance they expect, either by passing it explicitly or by keeping a default that suits both. last() has to stay on the shared board in case a test here uses it. The pixel helper in this file still takes the GPU backend directly, and I need to check that it does not collide with any pixel helper the other file now relies on.

Besides the header, both files switch their run_window calls to the new form and drop their local FrameBoard, helpers and includes. The other file's probe moves to a shared pixel(w, x, y) and off its own read lambda. Both files keep `using namespace main_window_test`, and the namespace aliases now come from the header, so I need to check it still provides gr and Rgba. The build rule for these tests probably needs the new header listed too.

No new test is needed. The existing window tests, title and transport buttons, the context menu, and wheel and splitter limits, act as the check. They must still pass in their child processes, see the xid through xdotool search, and observe the same frames through wait_for. A regression here would most likely show up as a timeout in wait_for or a window that never closes, so those are the failures to watch for.